The PDF font embedding code, along with the PDF document, paint engine and printout test sources, does not follow the project's agreed formatting. Many lines run past the column limit, and some short case labels and trailing comments are laid out differently from what the formatter produces. A formatting check over these files therefore complains, and diffs from later real edits get mixed up with whitespace churn. The wanted outcome is these sources formatted exactly as the project's formatter settings would format them, with no change at all in behaviour or output.

The font file handles big-endian table reads (U16, S16, U32), checksums, tag packing, PostScript name extraction, the per-face table cache in TablesOf, glyph subsetting in subsetProgram, and writing the Type0 font objects in write. All of it works. What is wrong is layout. Several statements sit on single lines that are well past the column limit. Examples are the one-line body of U32, the trailing-bytes loop in TableChecksum, the last operand of Tag, the long character filter in PostScriptName, the cache key in TablesOf, the table-size guard in the PdfFont constructor, the offsetOf lambda, the memcpy call, the units lambda and the file.stream call. When the formatter is run over the file it rewrites all of these, so the source as committed does not match its own style rules.

I am not going to hand-wrap these lines piece by piece. I will let the formatter decide every break, so the result is exactly what later runs reproduce. I also want the neighbouring sources in the same state at the same time: PdfDocument, the paint engine and the printout test. That way the whole module is clean in one step, and no later functional edit carries reflow noise. In the test file the formatter also puts short case labels on one line with their statements and aligns the trailing comments on the Type calls. I accept those changes as the formatter's output rather than arguing with its settings.

The main risk is an accidental semantic change. Wrapping must only move tokens across lines. I need to check the spots where that matters most. The U32 shift-and-or has to keep its precedence. In offsetOf the ternary between U32 and the U16 times 2u must keep both branches intact. The guard in the PdfFont constructor must still return early under the same five conditions, even though the return now sits on its own line. The comma-separated declaration of platform, length and offset in PostScriptName must still declare three ints. The long boolean filter for PostScript name characters must keep every excluded character and the 0x20 and 0x7F bounds exactly. String literals must not be split in ways that change their content. The DescendantFonts prefix stays one literal, only moved to the next line.

Some things are left alone on purpose. The single-line if and else-if pair that skips composite glyph arguments fits within the limit, so it stays as it is. Comments are not reflowed beyond what the formatter does. I am changing no identifiers, no constants and no logic, and I am adding no includes. If the formatter wants to reorder includes anywhere, I should look at that separately, because include order can matter.

Other files are affected as well. Any other sources in the module that the formatting check covers probably need the same treatment, or the check will still fail on them. I should run the formatter over the whole directory, not file by file, and look over the result for anything beyond whitespace. A changed token would stand out if I compare the token streams ignoring whitespace.

For testing, nothing new in behaviour needs pinning down. The existing printout and PDF tests have to pass unchanged; that includes the ones that count " days" and date occurrences in page content and compare every plain row's text. That confirms the page text those tests inspect did not move. Beyond that, a formatter dry run over these files should report no differences, and that is the check that should stay green from now on.